The voice report is only available from the command-line tool. Users of the desktop program want the same report for the current selection (or the whole recording when nothing is selected). They want to open it in a dialog, save it, and add it to a printed or PDF report page. The command line and the program must give identical numbers and identical CSV for the same span of the same recording. Otherwise a clinician who compares a printed page against a scripted export will find discrepancies. Plain-text output from the command line should look the same as it does now.

Right now runVoiceReport does the whole job inline. It converts the int16 samples to floats by dividing by 32768 and fills a VoiceInput by hand. That means setting begin and end from the rounded start and end times, pointing at the F0 track values with kF0FramesPerSecond, and calling computeVoiceReport. format then builds both the plain text and the CSV from voiceReportRows, with csv ternaries scattered through the loop. The print commands and the main window now need the same computation from a SoundBuffer and a selection. If each caller repeats the conversion and the VoiceInput setup, the three paths will drift apart. The CSV writer would also end up duplicated in the dialog's save path.

So I'm moving this into one entry point, voiceReportOfRecording, which takes a RecordingSpan. The span holds the raw samples, the count, the integer rate, begin and end, and a pointer to the F0 values. The pointer form lets the GUI pass whatever results().f0Values() returns. Any null handling for that pointer probably lives in the shared code and needs a look there. The CLI keeps its clamping: end is limited to n and begin comes from llround of startSeconds times rate. The sample conversion and the F0 frame rate are no longer this file's concern.

For CSV, format now returns voiceReportCsv(report) directly, so the file the dialog saves and the CLI output come from one writer. The text branch stays the same as today: a name, a space, the fixed value or "--" when it isn't finite, then the unit if there is one. The CLI keeps its existing exit path for TooShort reports. A test should run the CLI and the shared function on the same span and require identical CSV. It should also pin the text output for a non-finite value and for a row without a unit.